The printed Carta Porte PDF does not state the transport mode as such: the motor-transport permit is printed as "Autotransporte. Permiso SCT: …", which only fits road transport. Real documents also travel by sea, rail or air, and sometimes by more than one mode. The PDF should print a "Medio de transporte:" line naming the mode or modes the document declares, with the SCT permit on its own line.

Today the Carta Porte dataset, ClientDataSetCartaPorte, holds 34 fields. There is nothing in it that names the transport mode. The printed check expects "Autotransporte. Permiso SCT: TPAF01", so the template probably writes the road mode as a prefix to the permit. A document whose Mercancias carries TransporteMaritimo, TransporteFerroviario or TransporteAereo gets no readable mode at all. I want the mode to be data, not template wording. So I'll add a calculated string field, MedioTransporte, with a width of 255, at the end of the dataset's fields. It gets filled in the same onCalcFields hook that already fills catalog texts and the printable address. Installing that hook has to check whether a dataset declares the new field, just as it does for catalog and address texts. The other option is one conditional label per element in the template, but that repeats the logic per report and cannot easily handle two modes at once. Several modes are joined with " / ". A document with no transport element gives an empty text. The field count in the schema test goes from 34 to 35.

In the printed-document test I'll expect "Medio de transporte: Autotransporte" and "Permiso SCT: TPAF01" as separate texts. To confirm that the maritime and air sections stay off this road invoice, I'll look for their field labels "Embarcación" and "Matrícula de la aeronave" rather than the mode names. The mode names are now values that the new line itself could print. A load test should also pin the value for single, multiple and missing modes.